The Reconcile window ("Form1") probably needs more room than a common 1366x768 laptop screen offers once the desktop panel takes its share. Parts of the form may then be cut off or unreachable. The window's smallest usable size should fit within 1366 by 728.

The existing test opens the Reconcile window from the Developers menu on the first entree. It checks that the splash is gone, that the title is "Form1", and what the combo box, counter and ingredient lines show. Nothing in it looks at size. So if the layout's minimum grows past a small laptop screen, the test still passes while users lose parts of the form off the bottom or right edge. The layout code that sets that minimum still needs a look, since it lies outside this test. It likely has fixed sizes or stacked widgets that add up to too much.

I will assert on minimumSizeHint() rather than on the current size. The hint is the floor that the layout itself demands, so it does not depend on the window manager. I allow 40 pixels for a panel, giving 728 in height. I will also print the actual width and height so a failure says how far over the form is.